When a selection command writes its table into a report folder that does not exist yet, the folders it makes along the way stay behind if the write fails, for example when the last name in the path is too long. A failed selection should leave no folders it made. An empty report folder should be refused with a clear file error.

Right now RunSelectionCommand builds the document path and goes straight to TFolderLock on reportFolder. The lock, or something near it, probably creates the folder chain, and nothing takes those folders down when the table cannot be written. A run against a path like a/b/<300 characters> therefore leaves a and b in the application folder. The selection also has no check of its own for an empty reportFolder, so it can't name that case with a FileWriteError.

My plan is to make the folders explicitly before taking the lock, using MadeFolders. It records which levels it created and removes them on destruction unless Keep() is called, and I call Keep() only after file.Commit(). A failure in Make becomes a FileWriteError with FileReason(error). I don't rely on TFolderLock to create the folder because it has no way to undo what it made. Folders that already existed must survive a failure, since only the ones this run created get removed. The test should run a selection into a path whose final name is too long for the file system, expect Error, and expect the application folder to be left empty.